There is no test showing what happens when a resizable host window is resized at runtime. Two things need checking. Children anchored to the far edges should move with the new bounds; for example, a child at negative pos "-20,-10" should sit in the new bottom-right corner. The host should also get a WM_SIZE message with SIZE_RESTORED and the new client width and height. Without this check, a break in either behaviour can go unnoticed.

The test helper MakeRecordingHost builds its layout from a fixed opening host tag: width 300, height 200, and no other attributes. A test therefore cannot ask for a resizable host. I want to add an optional second argument for extra host attributes. It defaults to empty, so every existing call builds the same layout as before, apart from one extra space inside the tag, which should be harmless. I prefer this to a separate helper. A separate helper would copy the unique-name counter and the Create check. A parameter keeps one path.

The new Resizing test asks for resizable="1". Its only child is a window named "corner" with pos "-20,-10" and size "20,10". The negative pos is probably resolved from the right and bottom edges. After the host is shown with SW_SHOWNORMAL and resized to 400x260, the child's rect should be (380, 250, 20, 10). Resizing probably arrives asynchronously, so I wait until a WM_SIZE has been recorded and width() reports 400, and only then read the child rect. Several WM_SIZE messages may arrive, for example when the window is shown and again when it is resized. For that reason I check only the last one: wParam SIZE_RESTORED, and lParam decoded with GET_X_LPARAM/GET_Y_LPARAM as 400 and 260. Those values assume the client size equals the requested size, which I still need to confirm for resizable hosts. I also need to check that the headers defining GET_X_LPARAM are already included.